The job tests compare the form's job state against bare numbers: 0 for idle, 1 for running and 2 for cancel requested. The form now names these values, and the tests should use the same names. As things stand, a reader has to know what each number means, and the meanings could drift apart if the states change. The checks should read in terms of the states the job passes through (idle, running, cancel requested) and should keep asserting exactly the same behaviour as before.

The job fixture reads the form's JobState through State() and checks it against literal integers. ExpectIdleLook expects 0. The three-phase test expects 1 right after Start is clicked. The cancel test expects 2 after Cancel is clicked twice. The event-loop test expects 1 once the modal box closes, and its poll quits when the state reaches 0. The form's header is gaining a TJobState enum with jsIdle = 0, jsRunning = 1 and jsCancelRequested = 2, and the form code itself switches to those names. The tests are the last place still holding the bare numbers.

I'll replace each literal with the matching enumerator. The values are the same numbers, so no assertion changes meaning. JobState stays a std::uint8_t, and TJobState's underlying type is std::uint8_t too. Comparing the probe's value to an unscoped enumerator therefore goes through the usual integer promotions, just as the comparison with an int literal does now, and EXPECT_EQ should still print readable values on failure. I won't change State() to return the enum or turn the field into an enum class. That would ripple into the probe and the form, and the form's own comments describe JobState as holding one of these three values.

The enum lives in the form's header, which the test probably already includes because it reaches into the form through the probe. I still need to confirm that the names resolve without a new include. The picker test gets the same treatment for its polling loop and its final check. No new test is needed. The existing ones already fix the state at each point: idle at rest, running after Start, cancel requested until the next idle call, and idle again afterwards.